Saving the recent-projects list rewrites the settings file once for each slot. If the app is killed partway through, or another reader opens the file mid-save, the list on disk is half old and half new. The whole list should be stored as a single replacement of the file, so it is all old or all new.

WriteRecentProjects loops over sf::kRecentProjectCount slots and calls settingsFile.writeText for each one, with an empty string for slots past the end of projects. Each writeText is its own replacement of the file, so one save renames the file into place once per slot. Between those renames, the list on disk is a mix of old and new entries. IniFile already has writeTexts, which stores several keys in one replacement, but it only takes an initializer_list. This list has a length set at run time, so I can't pass it that way. I'll add a span overload of writeTexts, have the initializer_list version forward to it, and declare the new overload in the header.

KeyText probably refers to its key rather than owning it. So I'll build the IniKeys in their own vector, reserved up front so that keys.back() stays valid, pushing each key just before its entry. Empty slots still get written as empty text.

The test should watch the folder with inotify for IN_MOVED_TO events and count exactly one rename of settings.ini during a save. It should then read the list back in the expected order.